Several benchmark programs each carry their own copies of the same small timing and median helpers, under slightly different names. Each benchmark should get these from one shared place so that the copies cannot drift apart, and so that any fix or tweak only has to happen once.

This benchmark defines its own now_ms, which reads steady_clock and returns milliseconds as a double. It also defines median, which sorts a copy of the vector and returns the element at size/2. time_frames uses both. The other benchmarks repeat the same code under other names such as clock_ms and ms_since, and repeat median word for word. I want one shared header, bench_common.h, that every benchmark includes. I am settling on clock_ms as the name because another benchmark already uses it. The header also has to provide median. The other files still call ms_since, so the header probably needs that too. I still need to check that.

In this file the only changes are swapping now_ms for clock_ms in time_frames, dropping the local definitions, and including the header. The header helpers must go in an anonymous namespace, or be inline, so that they do not clash with anything. I also need to check that every file that uses them still compiles. Because median picks the upper middle element, the reported numbers should stay the same. The expected_hash check stays the same, so the output of the benchmark can still be compared as before.